Several host and plug-in tests each build their own expected output: they convolve the input directly with the impulse response, then scale it by the fixed output gain. This logic is repeated in many places. I want one shared definition of what a corrected signal should be, so that every test checks against the same reference.

In the VST2 test fixture, expectCorrected works channel by channel. It takes test_support::directConvolution of the input with h, multiplies each sample by outputGain (pulled in with a using-declaration), and compares the result to the output with relativeError below 1.0e-4. The host torture tests have the same loop in a local expectedFor helper, and so do the processed-output and hosted-deliverable tests. If the output level ever changes, or the reference is defined differently, every one of these copies has to be found and updated.

I'll add a correctedOutput(x, h) to test_support next to resampledIr. It returns double-precision samples, just as directConvolution does, and it gets a doc comment. Each test then calls it in place of its own copy. The local expectedFor goes away, and so does the using for outputGain wherever that was its only use. The tolerances, the per-channel messages and the expected values all stay the same, so the existing assertions still pin the behaviour.